The image provider test does not check how a plain file behaves when it has no cached thumbnail. Asked for a thumbnail, such a file should return nothing. Asked for its icon, it should never fail. A missing path asked at zero size should return nothing. Without these checks, crashes or bogus images on ordinary files could go unnoticed.

The test already feeds the provider odd application paths, such as a nonexistent icon, an empty app id and one climbing out with "..". It checks only that these return null or a correctly bounded pixmap, or that they do not crash. Nothing yet covers loadShellItemImage on a real file that has no thumbnail. From its use, the third argument seems to pick the kind of image: 2 for a thumbnail, 1 for an icon, 0 for the missing-path call. I am inferring that and still need to confirm it in the provider.

I'll create an empty notes.txt inside a QTemporaryDir so nothing leaks and no thumbnail can already be cached. The test should require a null result for the thumbnail request. For the icon request it should only call it, since whether an icon exists depends on the desktop's theme. It should also require null for a nonexistent path asked at QSize(0, 0), which covers the degenerate size as well.